The drive tests repeat themselves. One test re-parses the desktop fixture only to check the fields of drive D, which the mount-order test already builds. A separate folder-readability test overlaps with the readiness tests. I want a leaner suite that keeps the same behaviour covered with less duplication, so it is easier to maintain.

Today DriveFieldsFollowTheLetter loads "desktop.txt" through DrivesOf a second time and guards with ASSERT_GE before checking drives[1]'s DriveLetter, Path and RootFolder. DesktopMachineGetsLettersAndTypesInMountOrder already holds those same drives, so I fold the field checks into its end instead of keeping a second fixture read. The extra size guard goes away. I still need to check that the order test fails hard when the list is short, probably through an ASSERT, because otherwise indexing drives[1] could run past the end. CanReadFolderTellsAReadableFolderFromAMissingOne tests a helper directly: a readable folder, a missing folder, and a plain file.

ReadinessIsAskedOfTheMountPointEachTime probably reaches that helper through IsReady. So I drop the direct test, but I should confirm that a missing folder and a file are still covered somewhere. This matches the same cleanup in the path map, mount info and file system tests, where overlapping cases are removed.